Track scripts, which are being added, need to animate a track's textures. To do that a script must be able to read the pictures a loaded texture currently shows and then write new pixels into it. Today the texture module only creates, counts and animates textures. Once a texture is on the GPU there is no way to get its pixels back at the size it was uploaded, and no way to overwrite them in place. The wanted outcome is two operations keyed by texture id. The first returns a texture's frames at their uploaded size, each with mips. The second swaps in new pixels of the same size and channel count. A running animation on that texture must not overwrite the new pixels.

A texture record currently keeps the id, generation, the memory it added to the counter, an info string and the name. That is enough to find and count a texture, but not to rebuild it. The width, height and channel count of the uploaded level 0 are lost once record() returns. After detail skipping, or after the redundant-detail test, those numbers can differ from the file's. So I will store them in texture_record. record() will take the uploaded image so that each caller passes what actually went to the GPU: the first frame in load_anim, the processed im in load and in texture_from_image.

To read the frames I will not read pixels back from the GPU. An animation already keeps its whole sequence in memory, so I can copy a->sequence.frames. For a file texture I will load the file again by its name, convert grey to RGB, and check the channels against the record. If the size differs from the record I will resample to the recorded size, then build mips. This avoids a GPU readback path, which headless ids could not serve anyway, and the CPU copy stays the source of truth.

Some textures are made in memory, for example by texture_from_image or texture_number, so their names are not files. For those image_load should simply fail and I return false. A record with width <= 0 also returns false. That guards against old records, and ids that are unknown to find_by_id return false as well. A channel mismatch after reloading, for example if the file changed on disk, also returns false rather than uploading a bad layout.

Replacing pixels requires an exact match of width, height and channels with the record. If the texture carries an animation, I will pause it; otherwise the next anim step would upload its own frame over the script's pixels. The GPU call happens only when a GPU context is current and the id is below texture_state::k_headless_first_id. In headless runs the function still returns true, so scripts behave the same with and without a window. The header needs both declarations with comments saying when they return false.

Tests should check four things. First, the frames of an animation equal its sequence. Second, a file texture loaded with detail skipping comes back at the reduced uploaded size and has mips. Third, a texture made from an in-memory image returns false. Fourth, replace rejects a mismatched size or channel count, accepts a match, and pauses an animation so that anim_shown_frame stays put across anim_update.